The link test file carries more than it needs. A small comma-joining helper for take ids exists only to serve the take-list call and one data row, so readers have to jump around to see what a row expects. Several comments are also longer than the facts they state, and one runs past the usual line width. I'd like the file tidied so each take-list case can be read in place and the comments say the same things more briefly. The cases checked and their expected results must stay exactly as they are.

Today `ids` takes a `QList<uint>`, turns each id into a string and joins them with commas. It has two users. The `takeList` call wraps `GetTakeList(1, 10, takes)` and returns `out(rc, ids(takes))`. The "take list of 63" row in `command_data` fills `mostIds` with the uints 0 to 62 and expects "0 " plus their joined form. A free function for something this small, with only those two callers, adds indirection rather than removing it.

I plan to build the `QStringList` inside the `takeList` lambda and join it there. In `command_data` I will make `mostIds` a `QStringList` and append `QString::number(i)` straight away, so the expected string is "0 " + `mostIds.join(',')`. A second copy of a three-line loop costs less than keeping a named helper for it. The output text does not change. The tricky case is "take list cleared on failure", which expects "773 ": an empty list still joins to an empty string, so `out` still gives the rc, a space and nothing after it. The "0 1,2" row also still joins two ids with one comma.

Next, the comments. The `Fixed` comment can list request, reply length (0 meaning an acknowledgement), answer, result, what went out and byte 3 of the caller's buffer, all more briefly. The comment above `everyLengthVerifiesAndDamageIsDetected` runs past the line width. I'll fold its points into fewer words: every L verifies, L is read unsigned so every byte of L >= 128 counts, either address works, check bytes are never 0, and flipping one bit after the length byte is detected. No test data or assertion changes, so the existing rows keep pinning the same behaviour. The expected strings, especially "773 " and the 63-id list, are the place to check that nothing moved.